The XML header reader still writes what it reads into a shared, process-wide archive header and its own current-entry slot. It also reports failure through a small result type of its own, with an `invalid` value. Every other part of the engine now speaks a single status vocabulary, which includes a result for a malformed XML header, and the shared create and open headers are going away. I want the reader to fill whatever header or entry the caller hands it and to report through the common status. That lets callers and tests use it without hidden globals or a second result type.

Right now `readheader()` parses lines 1 to 15 and "<files>" into `openheader`. `readentry()` fills `currententry` and clears it first. Both, along with `readclosing()` and the private `invalid()`, return `readresult`. On any bad line, wrong tag, non-number or overlong text, the reader shows "Invalid Archive XML Header Format \n" and returns `invalid`. The globals `createheader` and `openheader` are being dropped from the archive header declarations, so `readheader` has nothing left to write into. The status table now carries `badxmlheader` next to `badarchive` and `truncatedarchive`, so a separate `readresult` only duplicates it.

I'll have `readheader(archiveheader&)` and `readentry(fileentry&)` take their destinations, and make all of the reader's results `status`. One alternative is to keep `currententry` as a member and add a getter. Another is to return the parsed header by value inside an optional. Out-parameters keep the documented contract with the least churn: `header` stays unchanged unless the result is ok, and `entry` is cleared first. Keeping `header` unchanged means parsing into a local and assigning only at the end, and I need to check that the current code really does that. The message still goes out through the host's `badxmlheader` point. The function also returns `status::badxmlheader`, so a caller can pass it on or print it through the status text. I'll also adjust the doc comments so `nametoolong` reads as the returned status rather than a host message.

Every caller that reads `openheader` after `readheader`, or loops on `readentry` comparing against `readresult`, has to change. It also still needs checking whether anything else uses `readresult` before that type can go. Tests should pin down several things. A wrong tag or non-numeric field gives `status::badxmlheader` and leaves the passed header untouched. A good header fills the caller's object. `readentry` clears a dirty entry and cuts a type longer than 23 bytes. A long name or path is refused. A proper closing pair returns `status::ok`.